Several things a script can hold on to keep pointing at an object after that object is deleted. These include the entries of a layout's buffers and of a layout image, a widget's four neighbours, and the motion that moves a sprite. The object-end sweep only checks that stepping and repainting do not touch freed memory. It never checks what the script is told afterwards. I want each of these holders to answer, right after the deletion and at every later step, as if the object had never existed. Sprite key frames at the extremes of a 32-bit word, combined with offsets, must also not overflow.

The sweep runs every holder through the same cycle. It builds the holder and deletes its object before the first step, after four steps, or after nine, with 219 called right after the deletion when there are words to pass. It then steps and repaints the page, plus any extra canvas, sixteen times. At the end it expects the holder's task, if there is one, to have stopped. Memory errors show up only under the address sanitizer, and only if a repaint happens to read the dead object. Nothing asks the holder what it now believes. A widget whose neighbour was deleted could still return a dangling pointer from `GetNeighbour` without any failure, because the repaint never follows neighbours.

The cause is that these links are plain pointers that nobody clears. In `CGuiElement`, `neighbours_` is an array of raw `CGuiElement*`. The layout buffer entries, the layout image's part widgets, and the motion's sprite probably hold raw pointers too, so their queries return whatever is left behind. On the engine side, the neighbours become `WatchedPtr<CGuiElement>` and are read with `.get()`, and the end watch now follows one object rather than hearing about every end. In the layout image builder, the widget is created into a local pointer and only then stored in the part, probably because the part's widget field can no longer have its address handed to the create call. Those changes still need the sweep to prove them.

I would rather not write separate tests. I will give `SweepHeld` an optional `answers_after_end` callback and run it once straight after the deletion and again after each of the sixteen steps. That way every new holder is checked at all three deletion times and across the whole stepping period, not just at one instant. Holders without the callback behave exactly as they do now.

The edge cases come from the broader deletions. For the layout buffers, two parts of one picture are written as a DGM file. Deleting part 0's picture with 243 must zero only that entry's picture handle, and its sprite stays non-zero. Deleting a sprite with 408 zeroes only that entry's sprite. Deleting with 405 zeroes every sprite. For the layout image, the same layout is written with full picture records as image buttons. Deleting one button with 715 must zero just that entry. Deleting with 711 must zero both entries. I also check that 531's list agrees with 530 every time. For the neighbour case, the same label is set in all four directions through 725, and every direction must read back as null afterwards. For the motion case, a sprite moving under 446 is deleted with 408. After that, 211, 214 and 216 must return 0, and 212 must have nothing left to remove. The motion is also registered as the holder's task, so it must have ended by the end of the sweep.

Separately, sp_tanime gets a cell file whose key frame sits at 2147483647, -2147483648. It is run with offsets 8 and -8, so the sums go past the range of a word on both sides and have to be clamped rather than wrap. This belongs with the wider clamping work, in the same spirit as the click area now clamping its hot spot and hit-testing in 64 bits.

The test needs the DGM writer and the GUI element header. It also needs helpers to write the layouts, to read a buffer entry through 525, and to read an image entry through 530, cross-checked with 531. These helpers let the sweep pin down both the absence of memory errors and a zero or null answer wherever the deleted object is named.